Several source files no longer match the project's configured formatting. Some statements run past the column limit, and some wraps are off in ways the formatter would not produce. This adds noise to every future change because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this file three spots drift from what the formatter produces. In PageRelativeUrl, the condition for the `safe` character set is wrapped with `c == '~'` pushed onto the last line when it still fits on the line before. In BuildAlbumPage, the EListError throw puts the whole QStringLiteral-plus-`.arg` chain on one over-long continuation line. In WriteAlbumPage, the call to BuildAlbumPage that fills `page` runs past the limit. I will rewrap each of these to match the formatter and touch nothing else. The set of characters accepted as safe stays exactly the same, as do the Japanese error text, its `%1` argument and the build-then-save order. Keeping this to whitespace makes the change easy to review.

The other files that drifted get the same treatment: one-line function bodies are expanded, long argument lists are rewrapped, and the trailing comments on struct members are realigned. The `[[maybe_unused]]` placement around `::write` also moves, but only in whitespace. No test needs new assertions, because nothing observable changes. The check that matters is that the existing tests still pass and that a second formatter run leaves every file unchanged.